When a file or folder can't be opened, or an output name can't be used, the Windows platform layer gives back only a null pointer or false. At most, it says whether the process ran out of handles. Users therefore see a bare failure with no reason: missing, access denied, held by another program, a folder or device, an unusable name, a path too long, a read-only target, or the input itself. Every open and check should report why it failed, with the system's error code and readable text. Callers also need a read that doesn't lock others out, and a way to ask in advance whether an output name may be replaced.

Today the Windows layer has a single channel for failure detail. NoteShortOfHandles sets a bool from GetLastError() == ERROR_TOO_MANY_OPEN_FILES, and only HoldFolder, PlatformOpenSubfolder, PlatformRegainFolder and PlatformOpenListing accept it. PlatformOpenForReading returns nullptr with no detail. OpenRegular folds "not a disk file", "could not describe", "is a folder" and "reopen failed" into one condition. MayReplace builds one big boolean, so a read-only file, a folder and the input itself all look alike. The caller cannot tell the user anything useful.

I'll replace the bool with a status record shared across platforms: a failure kind plus the system's own code. Fail writes both when the pointer isn't null. FailWithLastError maps the common Windows errors to kinds: file or path not found, access denied, sharing or lock violation, too many open files, and invalid name. Everything else becomes kFailureOther, but the code is kept so the message can still be shown. Handles that aren't disk files are sorted by GetFileType: a pipe is kFailureFifo, anything else kFailureDevice. Widening the existing out-parameter keeps the call shapes familiar, and the header default of nullptr leaves callers that only want yes or no unchanged. The no-handles case survives as kFailureNoHandles, so the retry-after-closing logic can test that instead of the bool.

The chained conditions in OpenRegular and MayReplace become if/else ladders so each refusal records its own reason: KindOf for non-disk files, the last error when Describe fails, then folder, read-only and same-file. A link in MayReplace that leads back to the input is reported as the input too. Where the target is missing, MayReplace still returns true for ERROR_FILE_NOT_FOUND, but the status says kFailureNotFound. That only works if recording the failure doesn't disturb the last error, which holds because Fail makes no system call. In HoldFolder, a path that overflows the buffer becomes kFailurePathTooLong. A handle that isn't usable (probably not a folder, or a link when links are refused) becomes kFailureNotFound with ERROR_DIRECTORY. An allocation failure becomes kFailureOther with ERROR_OUTOFMEMORY.

For names, JoinEntry gives a single false for both a bad name and an overlong path. I'll check IsOwnEntryName first and join with JoinFolder, so the two cases separate. A rejected name containing '?' means the code page could not spell it (kFailureUnspellableName); any other rejection is kFailureUnsafeName. The same preamble serves subfolders, file opens and the new replace check.

Opening for reading moves into one helper that takes the share mode. PlatformOpenForReading keeps share mode 0 for a conversion's exclusive open, and PlatformOpenShared passes kShareAll for a read that shouldn't lock others out. PlatformMayReplace exposes MayReplace by folder and name with a status, so an output name can be vetted before any work starts. PlatformCommitOutput keeps its own call with nullptr. PlatformDescribeStatus turns the code into FormatMessageA text, trims the trailing line break, full stop and spaces, and falls back to "not found" or "failed" when there is no code or no message. The POSIX layer and the memory disk used in tests need the same signatures and kinds, and every caller of the old shortOfHandles flag needs a look.

Tests should pin down the following. A missing name reports kFailureNotFound. A folder opened as a file reports kFailureFolder. A read-only output name reports kFailureReadOnly, and the input's own name reports kFailureIsInput. An absent output name is allowed but reports kFailureNotFound. A name with '?' is unspellable. An overlong path is kFailurePathTooLong. A second open succeeds alongside a shared open but not alongside an exclusive one. Described text carries no trailing newline or full stop, and falls back correctly when the code is 0.